The end-of-run summary reports every line in err.txt as a "problem", even when that line is only a note about a QSO that still counts. A clean log then looks broken. The summary should tell real problems apart from such notes. It should also say which country file was used and where it was found, so the operator can trust the scoring.

Today the command-line summary prints a single count for err.txt. In the ADIF test, all 3 QSOs are stored and none is refused, yet the summary says "err.txt: 1 problem". The one line is probably a remark about a QSO that counts, so calling it a problem is wrong. I want the summary to give the number of lines in err.txt and then split them into problems and notes on QSOs that count. For this log that reads "1 line: 0 problems, 1 note on QSOs that count". I keep both numbers even when one is zero, so the shape of the line never changes and a reader can see at a glance that nothing is wrong. Where the classification of each err.txt line is made still needs a look, because the summary has to draw on it rather than guess from the wording.

The Cabrillo run should also say where the country data came from, for example "country file: cty.dat beside dkz-score.exe". That line goes just before the list of files placed in the output folder. Both tests should pin the exact text, including the zero counts, the plural forms and the position of the country-file line.